When a query runs on a connection that sat idle while the PostgreSQL server went away, the error often comes back as a generic command error rather than as server-gone. Callers that reconnect or retry on a lost server therefore miss it. The loss should be reported as server-gone.

ThrowResultError maps a failure without SQLSTATE to kServerGone only if PQstatus(conn) already reports CONNECTION_BAD. Otherwise it maps it to kCommandError. A stateless failure is libpq's own. When the server closed the socket while the connection was idle, libpq can fail the send or read before it has noticed the close. The status is still CONNECTION_OK at the moment we classify, so we pick the wrong number. I would rather not treat every stateless failure as server-gone, because real client-side command errors would then be misreported. Calling PQconsumeInput first makes libpq read what is left on the socket. If the peer has closed, that read should move the status to CONNECTION_BAD, and the existing PQstatus check then chooses kServerGone.

I only do this when sqlState is empty, conn is non-null, and the status is not already bad. Its return value can be ignored, because only the resulting status matters. A null conn still reaches PQstatus(conn) in the existing ternary. That is probably fine, since libpq returns CONNECTION_BAD for a null connection, but it is worth confirming. A test should stop or kill the server under an idle connection, run a statement, and expect kServerGone. A second test should check that an ordinary stateless failure on a live connection stays kCommandError.